The comments in the CLI test file are longer than they need to be. The file header takes two lines and the comment on the CliRun helper takes three. They should be shortened to match the terser comments being adopted across the test suite, so the tests stay quick to read and the comment style is consistent.

This test file drives rar4120e-cli on the simulated kit. Its header comment lists what is checked: output, exit status, the sources of command lines, --dump and --list-ports. It spreads that over two lines in a wordy style. The comment above CliRun explains the argument conventions in three lines. NAME=value sets the environment, <text gives the standard input, and @ stands for the test's folder. It also explains that the expected output is either the whole output or, when it starts with "*", the "*"-separated pieces it must contain. The other test files are getting one-line headers now, so this file reads out of step with them.

I'll shorten both comments without losing any of the facts. The header becomes one line and still names the same five topics. The CliRun comment becomes two lines and must still state every convention, including the "*" rule, because readers rely on it when writing cases. No code changes, so the tests should behave exactly as before, and a normal build and test run is enough to confirm it.